The render tool's --set option takes only raw stream numbers, ramps between two numbers, or an audio file. Users who want a pitch have to work out "p.str" values by hand. Even note names map onto a nominal scale that ignores what the loop actually rings at with the current feed, filter and junction settings. I want --set and the notes to accept volts (3V), note names (A2) and frequencies (110Hz), ramps included. Pitches on "p.str" should be tuned to sound as asked. Values outside a pin's useful range, or notes that cannot sound properly, should be refused or warned about in plain words.

Today MakePlan builds every pin's source in one pass over the pending sets. Each value is a float from ParsePinValueText and goes straight into PinSource::Constant or PinSource::Ramp. The notes then step "p.str" using e.pitch, which was fixed at parse time on a nominal scale. Nothing ties that value to what the string really sounds like. The audible pitch depends on feed, f.lpf and the junction, so "A2" can come out sharp, flat or not at all. A bare number is also never checked against the pin's sensible range.

The parser now hands back a PitchRequest per end, with its own text, so this file has to resolve requests rather than copy floats. Tuning "p.str" needs the other pins' values at the sample where the pitch applies, because TunePitch takes StringSettings. That fixes the order. Every pin except "p.str" is built first, then "p.str" from --set, then the notes. I'll give Plan a SettingsAt(sample) that folds every input pin except "p.str" and the audio input into StringSettings. A ramp's start is then tuned against settings at sample 0 and its end at the last frame, max(frames-1, 0), so a zero-length render doesn't index -1. Each note is tuned at its own start sample.

Resolution splits by kind. A frequency or note on "p.str" goes through TunePitch. On "p.pos" it maps to the nominal stream value, since there is no loop to tune. On any other pin it is refused, with a hint to give a stream value or volts. Stream values and volts are checked against the pin's guide via FindPinGuide and UsefulRange. A pitch pin out of range holds the string at its extremes, which gives a click or a drone, so that is a Refusal; other pins only get a warning. A raw "p.str" value also gets a resonance check, with a warning when it dies within a few periods.

Tuning has several outcomes. Playable is fine. Above or below names the highest or lowest playable note at this sample rate, or only the Hertz limit when the range holds no whole note. Silent means feed or f.lpf is at 0, so I warn and return whatever pStr came back without the further checks. Faint means only segment A can carry the pitch while the junction is nearly closed. A short decay means a click. A long score could repeat the same warning per note, so Plan::Warn counts by kind and, past kMostWarningsOfAKind, adds one line saying more follow. The refusal for "p.str" given both as a non-constant --set and by notes stays, now after the notes are resolved. The missing-pin refusal fires inside the loop, before Resolve touches pStr.

Refusal text in ReadSets needs updating so the examples name the new forms. PendingSet keeps the original text for messages, and the context string "--set <text>" prefixes each one. The picture code should label markers and the harmonic series by the heard frequency rather than the nominal one, and fall back to nominal when the loop has no resonance. File sources behave as before, with the audio input going silent after the file and controls holding their last sample.

Tests should pin the parsing of each form and of mixed ramps such as 3V..110Hz. They should also cover a tuned "p.str" landing on the requested frequency under non-default feed, a refusal for a pitch given to an ordinary pin, a refusal for an out-of-range raw "p.str", and a warning for other pins. The warning cap should yield exactly one trailing "more warnings" line.